In the upload window, the caption of the compression option (chkPicZIPCaption) can run under the canvas's vertical scroll bar. This happens when room is kept for a closed tutorial or hint, because that kept room is what makes the canvas scroll and bring up the bar. The caption should always wrap before the bar, at every stage: after the tutorial closes, after each hint closes, and once the room is given back. Otherwise part of the caption is hidden behind the bar.

The test WithItsTutorialAndHintsClosedTheContentFillsTheWindow closes the tutorial and every visible hint. It moves the pointer so the kept room is given back, then checks that picFrame returns to its frame height. It also checks that frmUpload and the other parts reach the right edge, which is either vscPicBox's x or picBox's width. What it never checks is where the caption ends in the in-between state. While the kept room makes the canvas scroll, vscPicBox is visible, but chkPicZIPCaption may still be laid out for the full width and end underneath the bar.

I want a small check I can call at each stage. It does nothing when the bar is hidden. Otherwise it maps the caption's right edge and the bar's left edge into window coordinates and expects the caption to end at or before the bar. The failure message should name the stage and quote the caption text. I call it after the tutorial closes, after each hint closes, and after the room is given back. After closing the tutorial I need a processEvents call so the layout and the bar's visibility have settled before the first check. Mapping both widgets into the window avoids depending on their parent chain. Whatever layout fix makes the caption wrap before the bar probably lives elsewhere and still needs a look.